Everything about a line-template directive is currently spread over several places, each keyed by the directive's character: which signs count as directives, which column each prints in, how it aligns, and what it shows on a continuing or a departed line. A header comment restates it all in prose. Adding or changing a directive means editing every place and hoping they agree, and nothing checks that they do. I want one authoritative description of all seventeen directives, read by the template parser, the column widths and the expansion. Mistakes in it should be caught when the program is built, and template output must stay the same.

Today the header declares `isDirective`, `directiveWidth` and `isLeftAligned`, all taking a `char`, plus `directiveValue(char sign, line)`. `isDirective` searches the string "#@CDILNPRSTWilnpt". `directiveWidth` is a switch that maps each sign to a field of `ColumnWidths`. The value function probably has another switch of its own. The only place that states the whole design is the block comment at the top: places and name are left-aligned, `%D %W %S %C %T %t` print nothing on a departed line, and `%P %I %L %#` print 0 there. None of that is enforced. A typo in one switch, or a sign added to the string but not to a switch, would compile and only show up as wrong output.

I'll replace the scattered functions with a single constexpr table. Each row holds a sign, a short phrase saying what it prints, a pointer to its width member, an alignment, and a value source for the continuing line and for the departed line. The value source is an enum covering nothing, zero, the two places, the name, the later record's columns and sums, and the four changes. The sources that read the later record go in one contiguous run, from `newColumn1` to `absColumnSumChange`. A range test can then say whether a source needs a later record, and a `static_assert` can check three things: there are seventeen rows, no sign appears twice, and no departed source reads a later record. Those are the mistakes the switches let through. I considered keeping the switches and adding tests, but tests would only sample behaviour. A table states the rule once, and the compiler checks its shape.

I also want to stop looking directives up by character on every line. The parser will look a sign up once and keep a pointer to its row, with a null pointer marking a literal text run where it now stores '\0'. `directiveValue` will take the row, not the sign. The width fitter will key its extents by row pointer rather than by sign. The expansion will read alignment and width straight from the row.

The rules have to come out exactly as the comment states them. A '%' at the end of the template, or followed by an unknown sign, stays literal text. Lookup is case-sensitive, so `%N` and `%n` are different directives and `%x` is not one. On a departed line, column1 to column4 and both column-sum signs yield no value, and that column takes no room. Column5, column6, weighted and column7 yield 0, while the four change signs keep their changes. The place, name and change directives read the same source on both kinds of line. Both place directives share `placeWidth`.

Beyond the header, the template parser, the template item type, the width measuring and the expansion all switch to the row pointer. `appendValue` goes away, since `valueText` with a buffer and `valueLength` cover what is needed. Any remaining caller of `appendValue` still needs a look. The `<string>` include can give way to `<iterator>`, which `std::size` needs.

Tests should pin down that every one of the seventeen signs is recognised and every other character is not. They should check that an unknown `%x` and a trailing '%' pass through literally. They should check that each directive's left or right alignment and its column width are unchanged. And they should cover departed lines: empty and zero-width for the later-record columns, "0" for column5, column6, weighted and column7, and the real changes for the four change directives. A golden comparison of whole expanded reports before and after would catch any drift in the table.